On concave shapes, the cut contour in the page layers is wrong. Where flanges on the two sides of a reflex corner overlap, the outline runs back into the corner and crosses itself. The cutter then follows a self-intersecting path. The cut should go once around the shape joined with its flanges, with no crossings.

Today AddCut takes OutlineWithFlanges(shape), shifts each point by the origin, and pushes the outline into layers.Cut if every point is finite. That gives at most one outline per shape. OutlineWithFlanges simply walks the sides and inserts each flange's points. On an L with flanges on both sides of its reflex corner, the two flanges overlap and the path doubles back through the corner. I'll use CutOutlines(shape), which returns the boundary of the shape joined with its flanges. Such a union may split into several pieces, so AddCut has to loop over the outlines it returns and apply the same shift and finiteness check to each one. I could patch OutlineWithFlanges in place, but other callers probably rely on its plain walk-round form. The cut is the place that needs a true union.

This header only needs its comments updated. lkCut describes the boundary of the union. Cut now holds one outline per shape "or per part of one", and the PageLayersOf comment names CutOutlines. A test should build the L with 4 mm flanges on sides 2 and 3. It should assert a single Cut outline that is simple and has the exact expected vertices, offset by the origin. The existing convex-square test should keep passing unchanged.